The Qt front end keeps its own mapping from window IDs to names. It uses that mapping for each window's object name, its accessible description and the source of its created event. I want these to come from the project's shared window naming, so names cannot drift apart or be wrong for new windows.

Right now `BuildWindow` calls a local `WindowObjectName` helper for the top widget's object name and accessible description. `QtUi::OpenWindow` calls the same helper for the source of the `Created` event. The helper treats everything that is not `WindowId::Main` as "AnalysisWindow", so any further window ID would be misnamed without warning. It also duplicates naming that `WindowName` probably already provides elsewhere. I'll drop the helper and its header declaration and call `WindowName` directly. Keeping the helper as a thin wrapper would only preserve the duplication.

I still need to confirm that `WindowName` returns exactly "MainWindow" and "AnalysisWindow" for the two existing IDs. Otherwise object names, accessible descriptions and the created-event source would change under whatever matches on them. I also need to look for any other callers of `WindowObjectName`. A test should check, for each window ID, that the built top widget's object name and the created-event source both equal `WindowName(id)`.